Plotting a Smith chart from the command line with --plot always draws contours of a performance quantity. Sometimes I only want to see where the measured loads lie, without contour lines over them. Passing "--contour none" should write the chart with the points alone and exit successfully. Plotting into a folder that does not exist yet should also keep working, as it does for --screenshot.

Today `--contour` takes the name of a quantity such as PAE or Vout, and the renderer traces contours for whatever quantity it is given. There is no documented way to ask for none. On the renderer side, `traceContours` can simply return when the content's `quantity` is empty. It has to return before it marks the contouring as having no finite values, so an empty quantity does not come out as a failed contour. The command-line side probably needs to turn the word "none" into that empty quantity. I should check how `--contour` is parsed and validated, because "none" could collide with a real quantity name or be rejected as unknown.

In `commandLines_data` I add a row that runs `--inspect` on the two-frequency file with `--plot %W/points.png --contour none` under the offscreen platform. It should pin down exit code 0, the "Smith chart %W/points.png" message, the PNG being created, and the result being a chart. I also rename the existing `--gamma`/`--contour` row. It already writes into `%W/plots/`, so its name should say that the new folder is made as for `--screenshot`, which makes that behaviour an explicit expectation.